Scripts that call WaitPatternPosition or WaitSongPosition can get stuck when no tracker module is playing: before any music starts, while a plain WAVE plays, or after that music has ended. These waits should return at once, because there is no pattern or song position to reach.

With a WAVE playing, GetPatternPosition and GetSongPosition should both give -1, so a wait on them can only return if the absence of a module counts as "done". I want both waits to treat "no module playing" that way, both before OpenMusic and while a non-module stream plays. The same should hold once a stream runs out: after SeekMusic to 9990 on a 10 s file and a short Wait, the wait must return. In ReadStreamHalf, an empty stream (n == 0 after a rewind) already takes the end path, but passesStarted has already counted a play that never began. I probably need to take that play back and set loopCounter to match, so the end event reports the right pass count.

The script test should pin the exact output "-1 -1", then "after". It should also check that seeking to exactly 10000 gives the "Specified seek position is out of range!" error. A separate test should check that a frameless stream ends with a single end event and is no longer playing.